A screen reader that lands on the two value labels of the flag-row control reads nothing meaningful, or at least not which bytes a label covers. It should announce which bytes each label covers and the value it currently shows. This should stay correct as the value mode changes.

Right now RefreshValues only sets the text of lblValue1_ and lblValue2_ from the formatted texts. A screen reader gives a plain QLabel its accessible name alone, so the visible number is not tied to what it means. I'll set an accessible name on each label every time the values refresh. It is built from a row description plus ": " and the label's current text. Setting it once in the constructor would not work, because the value changes and in tvmOneValue mode the first label stands for all bytes.

Row 0 in one-value mode is named "Value of all bytes". Otherwise a row is named "Value of bytes %1 and %2", numbered 2·row+1 and 2·row+2. When a label's text is empty, as the second label probably is in one-value mode, I leave off the colon so the name reads cleanly. The strings go through tr() like other visible text.

A test should query QAccessible for each label's name across SetBytes and the label-click mode cycle. It should check the plain names, the one-value name, and the empty second label.